On Windows, `vok convert` can be given two inputs whose output names differ only in letter case, accented letters included. One example is "été.bms" and "Été.mis" converted with `--form mis`. The file system treats both output names as the same file, so one result silently overwrites the other. The tool should refuse such a run before it writes anything, name the collision in its error output, and exit with code 1.

Today the check for two inputs that map to the same output path probably compares names exactly, or folds case only for ASCII. On NTFS, "été.mis" and "Été.mis" are the same file, so two distinct inputs can still end up on one target. The existing collision message, which I expect contains "would both be written to", is apparently never reached for accented names. My fix is to make that comparison match how Windows compares names. I want to use the system's own ordinal case-insensitive comparison, or uppercase through the OS, rather than std::tolower or a hand-written fold. Those are locale-bound and byte-wise on UTF-8, so they miss "é"/"É". The check has to run before any output is opened so the output directory stays empty. Paths passed as UTF-8 arguments must be widened correctly before comparing. I still need to look at how arguments are decoded on Windows.

The test should pin down three things. It builds two inputs in a temp dir with wide-character names, one copied from the df2_night_raid.bms example and one written from the .mis example. It passes them as UTF-8 along with `--form mis` and an empty `out` directory. It then expects exit code 1, the "would both be written to" text in stderr, and zero entries in `out`. It needs <fstream> for writing the second input.